Ghosts recorded from the player's rounds carry no player name, and there is no setting for choosing one. Players want to set a name in settings.ini and have it stored in every ghost they record. Ghost files written before this, which carry no name, must still load.

Today this file defines playerNameProblem itself. It allows an empty name and checks only that the name is at most kLongestPlayerName bytes with no control characters. sense() rejects a ghost whose name fails that check. The settings now need the same check to validate a PlayerName entry, so I am moving the function beside the Settings declarations. The header that declares Ghost will include the settings header instead of declaring it. The stricter rules suit a name the player types: 1 to 32 bytes, no control characters, and no leading or trailing space.

Making an empty name invalid would break loading. Format 1 files and rounds the game recorded before now have no name. So sense() skips the check when playerName is empty and applies it to any other name. FlightRecorder needs to copy its playerName into each round's ghost. Tests should cover four cases: an unnamed ghost still loads, a name with an edge space is refused, an overlong name is refused, and a bad PlayerName in settings falls back to "Player".